The lab light chain shows each wide slit as a single phasor, while the sketch draws a slit's arc as a curve of chords. The lab chain should trace wide slits' arcs the same way, with the same chord-count rule, so both views agree and the chords add up to the slit's phasor.

The rule for how many chords draw a slit's arc lives in `parts_for`, private to the sketch renderer. It starts from `MAX_SLIT_CHORDS`. It takes one chord per π/8 of turn, rounded up, and caps the count at the floor of the amplitude, so no chord is shorter than a pixel's worth. A slit brighter than 8 gets at least eight chords, and the result is never below one. If I copy this into the lab code, the two will drift apart. Instead I move it into the shared optics header next to `longest_segment` and pass the maximum in. That header then needs `<cstdint>` and `<numbers>`. The sketch passes `MAX_SLIT_CHORDS` and keeps its behaviour, and its two constants can go.

Edge cases stay as they are. An arc that does not turn gives a count of zero from the turn, so it gets one chord, or eight above amplitude 8. A faint slit still gets one chord.

On the lab side, `opening_mean` has to give each part's share. To do that I round its segment count up to a whole number per part, so each chord is an exact sum of segments. It also needs a measure of the arc's turn that handles the nearest point falling inside the opening.

A test should check three things for a wide, bright slit: there are at least eight chords, the chords sum to the slit's phasor within the segment tolerance, and the angle from the first chord to the last matches k b sin θ, less one chord's share.